The damaged-data test has no case for a dialog animation whose keys are all pushed to the latest time a key may have (an hour) while its start and end stay as they were. Such a file passes every per-value bound, yet it can make the start take far too long. The game answers that with a "took too long to start" message rather than a damaged-data one, and the harness recognises only the damaged-data message. The test should cover this damage and accept either message, and whichever message appears must still name the file at fault.

Today each kind of damage is a `Damage` value with a name in `DamageName` and a byte edit in `Apply`. `RunKindCase` decides whether the player was told something by looking for `kDamagedDataLine` in the log. It checks once after the process has exited and again while it follows the log as it grows. The final check then takes the line with `LogLineWith(r.log, kDamagedDataLine)` and expects it to name `r.file`. Any other message counts as no message.

I want a damage that every single-value check accepts but whose cost adds up. Moving every key of `dlg_show.anim` to an hour does this: each key time is legal, but the keys now lie far past the animation's 0.3 s end. The game's likely answer is to give up on the start and log a slow-start line. The existing `EveryPictureAtCap` case probably ends the same way, since many pictures each within their cap add up to minutes of decoding. Its comment should say that the start reports taking too long and names the first of the costliest, its first logo. As things stand, such runs would either wait until `kNoAnswerAfter` or be counted as having no message.

For the edit I work on bytes instead of parsing the animation format. The shipped keys end at the animation's end, 0.3 s, and the header gives that end first. So I take the first little-endian float encoding of 0.3 as the header's, assert it exists, and replace every later occurrence with the float bytes for 3600. Parsing would be sturdier, but many of the other damages in `Apply` are plain byte edits, and this one only needs to hold for the shipped file. The search restarts one byte past each hit. The replacement bytes cannot contain the 0.3 pattern, so the loop never matches its own output. One risk remains: a non-key field equal to 0.3 after the header would also be moved. For the shipped file I accept that. `ASSERT_NE` works here because `Apply` returns void.

The new message needs a constant beside `kDamagedDataLine`: `kSlowStartLine`, "The game took too long to start: ". Both detection points accept either line. After exit I read the log once into a string and search it for both. While following, I stop with `result.message` set on either line. The text must match exactly what the game logs; that message is produced elsewhere and still needs a check.

For the naming check I prefer the damaged-data line and fall back to the slow-start line only when the first is missing. A run that logs both should be judged on the damage report. Then the same expectation applies: the line must contain the file. For the animation case that is `nq/data/anim/dlg_show.anim`, and for the pictures case it is `logo/studio.png`.

The new case gets its own row for "dialog animation" with `KeysAtLargest`. It keeps `false` in the same place as the existing garbage and zeroes row, because the animation belongs to a dialog and not to what the start needs to show a menu. The test should pin down three things: an answer comes within `kAnswerTime`, a message is recognised, and that message names the animation file. It should also keep `DamageName` returning a readable label, "keys at 3,600 s", so failures point to the damage.